The speed-scope test file does not match the project's formatting conventions. Its own header is not included first, and one long scenario string passed to Serve is wrapped in a hanging style. It should read like the rest of the tree so the formatter check stays clean and reviews stay quiet.

The test for SpeedScope includes "unit/speed_scope.h" at the end of the project includes, after "tests/connect_fixture.h" and "unit/link_speed.h". The usual convention, and probably the formatter's include grouping, puts a file's main header first, in its own block, ahead of gtest. In the AUnitFoundAtEvenParity test, the scenario text passed to f.Serve continues after "3," on the same line. The formatter now breaks the arguments and aligns them under the open parenthesis instead. The same layout shows up in the other test files being reformatted in this pass, such as the ParseScenario call and the download cases table. So this is a tree-wide formatting sweep, not a fix local to this file.

Behaviour does not change. The scenario string keeps the same adjacent literals, which concatenate to identical text, and include order does not matter for these headers. I won't rename anything or touch the assertions. No new test is needed. The existing test has to compile and pass unchanged, and the formatter check should report no differences afterwards.